The hostile-peer suite runs real peers with their options, but a peer that sends one byte a second is only covered by the in-process tests on the virtual clock. No real out-of-process run shows that such a slow line ends with the "no computer" status (17). That end-to-end path is still unproven and should have a test.

The HostileCases table already drives real peer runs for garbage, flood, zeros, hang-up-mid-frame and overlapping dives. Each entry has a name, a number, the peer's arguments and the `-dv=` level. A comment before ALineOfZerosIsNoComputer says every type against zeros, and a one-byte-a-second line, are tests in process, in worker_sim_test.cpp, because on the virtual clock they cost no real time. So a real trickling peer is never run. I want one cheap real case: the peer gets `--trickle 1000` (probably milliseconds between bytes), the entry uses 1 and `-dv=1`, and the test expects status 17, the same status the zeros case expects.

I add a table entry rather than a new fixture. That way Checked("oneByteASecond") reuses the existing harness, and the new test is one line. The test should check only the status, not the output, because timing makes the output less predictable. I also reword the comment so it is still true: only "every type" against zeros and against one byte a second stays in process. The peer binary has to support `--trickle` with a delay argument, and I still need to check that it does. I also need to check what the number 1 in the entry controls, and whether the wait before the harness gives up is short enough that this real-time run stays fast.